Writing a spot's sparse dose records still converts every IEC voxel index to its DICOM index one by one. Each conversion costs a call and a branch, and often a division whenever the row changes. Spots put their dose in long runs along one row and then in the next row of the slice, so this conversion should cost next to nothing per entry.

Today the converter keeps the start and length of the current row and returns the DICOM index by offset while the index stays in that row. When the index leaves the row, changeRow recomputes the row start with a modulo and calls dicomIndexToIecIndexInverse. The writer calls the converter once per entry. I want to expose the current row as a half-open IEC range [begin, end) together with the single offset that takes its indices to DICOM. The writer can then convert a whole run of entries with one addition each, in a loop without a branch. The converter already holds m_rowStart, m_rowLength and m_dicomRowStart, so rowOf only has to call the operator and return them. That is simpler than adding a second bulk-conversion path.

I also track the row's IEC y index in m_j, set to -1 before the first row. A step into the next row of the slice can then add m_iecShape[0] * m_iecShape[2] to the DICOM start without a division. That fast path must be guarded: it applies only when m_j is not -1, when m_j + 1 < m_iecShape[1], and when the index falls inside the next stride. Every other case takes the full recomputation, which now also sets m_j through linearToIndex. A test should convert indices in any order and check three things: that rowOf's range contains the index, that the range is one row long and starts on a row boundary, and that every index in it plus toDicom matches the single-index conversion.